The settings file keeps the main string's HEX and CR/LF boxes, its timed-send period and its text, but the main-string panel gives the settings code no way to read or restore them. The save triggers also carry widget-style names such as CheckBoxM002Click and Edit_MainChange that say nothing about what changed. The panel should let settings read and set these values, and the trigger names should describe the user action.

Today MainString saves on edits, HEX toggles and CR/LF toggles, but its boxes, the period edit and the text edit all sit inside c_ with no accessors. So code that applies a settings file has to reach into the widgets, or it cannot restore them. I'll add small getters and setters: hexPicked/pickHex, appendsCrLf/setAppendsCrLf, periodText/setPeriodText, and showText. They only touch the widget, so the existing slots still fire. That means setting the HEX box re-shows the picked form, and setting the text runs storeText as if typed, which the header comment states. The saves those slots trigger should be held back by the writer while ApplyingFile is set, and I should confirm the apply path sets that flag.

I'm also renaming the save triggers: Edit_MainChange to MainStringEdited, CheckBoxM002Click to MainHexToggled, CheckBoxM003Click to MainCrLfToggled. The other files move together, including the gate switch, the trigger list in the gate tests and SendList. The gate tests should still pin that only PortChosen, CrcKindChosen, WindowMoved and ProjectPortChosen save in a non-first instance.